EquationSet exposes its parsed state (the source text, the variable table, and the equation and operation counts) as plain public data members. Any caller can overwrite the source without reparsing, which leaves the text, the variables and the compiled equations out of step. Tests and benchmarks depend on this, and one record test even assigns the source directly. The parsed state should be readable from outside but only changeable through parsing or reading a record, so an EquationSet always stays consistent. Existing tests and benchmarks should keep checking the same behaviour.

Right now the solver tests reach straight into the set. SolveWith and AnswerOf walk set.variables->variables up to nvariables to collect names and number values, and Residuals calls set.variables->Lookup to feed inputs or read the l/m pairs back. The benchmarks do the same to seed guesses and ranges. The record tests compare read.source, nequations and noperations, and one of them builds its fixture by assigning original.source = text without parsing. That assignment is the real danger: nothing ties the source field to the variables and equations built from it, so a writer can leave a set whose text describes one system while its tables describe another.

I'm making these members private and exposing const accessors under the same names: variables(), source(), nequations(), noperations(). Reusing the names keeps every call site a mechanical edit, from set.variables-> to set.variables()->, and reading the code stays familiar. I prefer this to leaving the fields public with a comment, or to making the tests friends. Neither stops the unparsed write, and friendship would couple test code to the private layout. AnswerOf takes a const EquationSet&, so variables() has to be callable on a const set. Callers still call SetNumberInput, SetGuess, SetRange and SetUndefined on looked-up values, so the accessor probably hands back the table pointer with the values still changeable. That is intended: values are inputs, and only the structure should be locked.

The source write in ATextAtTheLimitWithoutItsLineEndWritesBack has to become a Parse(text). That is a small change in meaning. Parse probably appends the trailing "\r", as the other tests' expectations suggest. The test then reads the record back and checks source() equals text plus "\r" and StoredSource() equals text, so the writer must still store the text without the added line end. I need to confirm Parse accepts text at that limit and doesn't alter it in any other way.

Beyond this file, the benchmark and record test files need the same rename, and any other code that reads these fields needs a look. Compiling is the first check. Beyond that, the round-trip, older-version and damaged-record tests should pass unchanged. The at-the-limit test should still show the line end being added in memory but not written back.